When a Modbus reply is being awaited, each pause between polls sleeps for the full waitWriteTime even when the reply has already arrived. This makes every exchange slower than it needs to be. The wait should end as soon as enough input is in, while keeping the same overall limit.

Today AwaitReply and _ReportSlaveID call wirelay::SleepMs(waitWriteTime) on each pass of their polling loops, and only afterwards check the queue. So a reply that lands early still pays the whole pause. SleepMs also honours an installed sleep hook (gSleep), which tests use to take over pauses. I want a sleeping primitive that keeps that behaviour but can be cut short. I'll add SleepMsUntil next to SleepMs. It takes the duration and a step callback that receives the remaining time and returns true to stop. Polling with fixed small sleeps is the other option, but it either wastes CPU or adds latency. Letting the caller block on input for up to "left" avoids both.

The loop computes the deadline on steady_clock. It recomputes left each pass and stops when left is no longer positive or the step says stop. The step must not overshoot left. I'll document that in the header, and it means the header now needs <chrono>. When a sleep hook is installed, the hook takes the whole pause and the step is never called. That keeps test timing deterministic. CModbus needs an AwaitInputStep that waits on the port for the awaited count; that still needs writing or checking. Tests should pin down three things: an early true ends the sleep, the step never gets a non-positive left, and the hook path skips the step.